The ORB drops every incoming message shorter than the header plus a four-byte data size, and logs them all as "shorter than the ORB header". A response failure message that is only a header is therefore thrown away instead of ending the receiving process. Header-only failure messages should be honoured, and truly unreadable messages should still be dropped with a log line that says why.

Right now `TreflectORB::receive` makes one length check at its start: anything under `kHeaderSize + 4` is logged as shorter than the ORB header and returned from. The response-failure branch, which logs and calls `resetUnit()`, comes only after that check. So a failure message that carries just a header never gets there, even though the header alone says all there is to say. The log text is also wrong for a message that has a full header but lacks the data size. I'll split the check in two. First, drop anything shorter than `kHeaderSize` with the existing line. Then let the response-failure check run. Then, since everything else is read as a stream that begins with its data size, drop anything under `kHeaderSize + 4` with a new "no data size after the ORB header" line. A header-only ordinary request must still go unanswered.

The serving test should send an 8-byte fragment and a 12-byte header-only request (probably exactly a header) from a raw peer. It should count one of each log line, with the byte count and originator in the text, and check that no answer comes back. The actor test that sends a response failure message should use a header-only message, so it proves the process still exits.